When the program saves the last applied profile, the settings file is rewritten from empty, one key at a time. Anyone who reads the file partway through, or finds it after the program was killed mid-save, gets a file cut short. It can lack the profile root and the adapter ids that sit at the top of it, so another program reading it sees every key as absent. Saving a profile should leave the file holding either its complete old contents or its complete new contents at every moment. It should also leave no stray files beside it.

Today `ProfToIniFileChecked` builds a `CIniFile` on `SettingsPath` and calls `WriteKey` once for every entry in `kProfileKeys`. It then writes the checksum over what the file holds. Each of those writes goes through the system profile writer, which empties the file and writes it out again each time. So between two keys there is a moment when the file lacks the `[Setting]` lines such as `ProfRoot` and `HWID0`. A reader that lands in that window sees them missing, and so does a reader after the program was killed there. Nothing about the keys themselves is wrong. The problem is that the rewrite is visible from outside.

Wrapping the writes in a lock would not help, because the readers are other programs that take no part in it. Grouping the keys into fewer calls would shrink the window but not close it. So I want every change made on a copy named `path + ".new"` beside the file, then moved over the file in one step with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. The checksum is then computed over the copy, and `ProfToIniFileChecked` returns whether the swap worked. `ProfToIniFile` and `InfoWriteString` write the same file and should go the same way.

There are several edge cases. If the file does not exist yet, the copy starts as an empty file. If the copy cannot be made at all, for instance because the folder is missing, the writes fall back to the file itself as before. A reader holding the file open blocks the move. Readers only hold it briefly, so the move is retried up to 100 times with short sleeps. After that the copy's text is written over the file with `CopyFileA`, the event is logged, and the result reports whether that worked. A copy that is never committed, for example when a write throws, must be deleted so that no `.new` file is left lying around.

The test runs a writer thread that calls `ProfToIniFileChecked` in a loop with changing names. Meanwhile the main thread repeatedly opens the file with full sharing and reads its raw bytes, bypassing the system's profile cache. It counts every look that lacks the root and adapter lines together. Moments when the file cannot be opened do not count as cut short. The reader sleeps every other look so it never blocks the replacement entirely. The test then requires a fair number of writes, zero cut looks, a read-back name beginning with "Office", and no leftover `.new` file. `snprintf` needs `<cstdio>`.